Writing a profile record to the registry does more work than it needs to. Every write deletes the profile's whole key, creates it again, deletes every value left in it, and then writes each field back. That is heavy when many profiles are rewritten in one go, as an import or a renumbering does. I want a profile write to end with the key holding exactly the record's values and nothing else, as it does today. It should also keep working when the key has gained subkeys, and avoid needless deletes, key creation and allocation on each write.

Today WriteProfileValues opens a RegistryTransaction, builds the key path as an owned string from the optional that ConfigKeyPath returns, calls DeleteKey on it and ignores the result, recreates the key with CreateConfigKey, and runs ClearValues. ClearValues enumerates the key and deletes every value. Only then are the kProfileFields written. The comment says why the clearing is there: a key that has gained subkeys cannot be deleted, so clearing its values is what actually guarantees the result. The DeleteKey call is therefore redundant in the case it cannot handle and pure churn in every other case. Each field the record owns gets deleted and then written straight back.

The outcome that matters is that after the write the key holds the record's values and no others. I can get that without touching the key itself. I ensure the key exists with CreateConfigKey, enumerate its values once, and delete only those whose name matches no field in kProfileFields. The field writes that follow overwrite the surviving values in place. The resulting key is the same as a deleted and recreated one would be, and the subkey case needs no special path. I fold this into one helper that takes the access and the index instead of a raw registry and key string. That way it can reuse the existing KeyValues lookup rather than doing its own enumeration. ClearValues then has no other purpose and goes.

The match against field names is an exact comparison with field.name. This errs toward deleting. A value stored under a different spelling of a field name, if the registry treats names case-insensitively, is deleted and then recreated by WriteField under the field's own spelling. So the record still ends up stored the way the program writes it. Any failure from CreateConfigKey, the enumeration or a DeleteValue makes the write return 1 as before. The transaction is never committed on those paths.

While I am here, I want the lookups to stop allocating. KeyValues currently builds an optional string and a fresh vector and returns the vector by value on every read. I switch it to a string_view form of the path, with an empty view meaning "no key". The path code probably needs a look to provide that. KeyValues will fill a thread_local vector and return a pointer to it, or null, so the storage is reused across calls. The catch is that the pointer is only good until the next KeyValues call on the same thread. Inside the removal loop I only call DeleteValue, so that holds. The read paths that use KeyValues still need a look to confirm none of them keep the pointer across a second lookup. The global and third-party writers should use the same view form of the path for CreateConfigKey. Because `<optional>` is then unused here and std::any_of is needed, the includes change accordingly.

The alternatives the code itself suggests are worse. Keeping DeleteKey and dropping ClearValues breaks keys with subkeys. Keeping both just keeps the waste. Comparing with a case-insensitive match could leave a stale spelling in place.

Tests should pin down several cases. Writing over a key that holds a stray value leaves exactly the record's fields. Writing where the key does not exist creates it with the fields. Writing into a key that has a subkey succeeds and still removes strays. Rewriting a record with the same field values reads back identically. A failure partway through, such as a DeleteValue that fails, returns 1 and, through the transaction, leaves the tree as it was.